The check in LabellingLeavesTheHeapsThresholds that decides whether the heap absorbed a large allocation is unreliable. It measures on the calling thread's arena, whose free top may already be large enough, and the probe block may be optimised away. The check should reliably detect a raised trimming threshold.

Today, after the worker threads join, the function records mallinfo2().hblks, mallocs area - area / 4 bytes on the current thread, compares hblks again and frees. If the count did not change, the heap is taken to have served the block and the function returns 3. The trouble is that the calling thread's arena can have a big free top for reasons unrelated to the threshold. Also, an unused malloc/free pair can be removed by the compiler, so the probe may never actually run.

I will run the probe on a fresh std::thread and join it. That thread probably picks up an ended thread's arena, which holds no free top that large unless its trimming threshold was raised, so hblks staying the same really means the threshold went up. I will store the block through a volatile char pointer, writing probe[0] only when malloc succeeded, so the compiler keeps the allocation. The pointer is cast back before free. heapTookIt is captured by reference and is read only after join. The area < 2 * kMapBytesFrom early return stays as it is.